The test for a new command that abandons a read in progress checks only the reply sizes and the abandon note. It does not check that the transcript keeps every frame, reply, note and violation in order, each tagged with its frame number. I want that covered so that ordering or numbering regressions in the simulator's transcript are caught.

Today NewCommandAbandonsAReadInProgress sends a read start, then an RT that abandons it, then a malformed frame, and checks only the RT reply length, the error reply, and the one Note text. The transcript records more than that: a received and a sent entry per frame, the abandon note on frame 2, and a violation on frame 3. None of their order or frame numbers is checked. I'll collect each entry's kind and frame from m_transcript.Entries() into pairs and compare the whole sequence. The expected order is Received then Sent for frame 1, Received, Note, Sent for frame 2, and Received, Violation, Sent for frame 3. This pins down that notes and violations sit between a frame and its reply and carry that frame's number. I'll keep the existing Note text check because the pairs don't cover the wording.

While in this area I'm dropping readArea from stSimMemoryState and its assignment in StartRead. Reading the next chunk seems to rely on readText and readOffset only. Before removing it I still need to confirm that nothing else reads readArea.